When "Make RT script" runs with tracks shown before the simulator has ever run, the missing track data file is reported as an error. That alarms users who have done nothing wrong. They should instead get an information note telling them to start Varnholt first. The script should still be written, without particle tracks, and no stale track count should remain in "Number of tracks:".

Today the RT script writer treats a track data file that does not exist the same as one that cannot be opened. It says "could not be opened for reading" with an error and returns a selected-track count of 0. The controller then probably shows that zero, or whatever count was left from before. I want to tell the two cases apart. The file being absent is the ordinary state before a first run. It gets an Information note, "Note: no track data yet: start Varnholt first…", with the selected-track count left unset and a trackDataMissing flag on the result. A file that exists but cannot be read stays an error. Checking for absence up front is better than guessing from the open failure, since a directory in that place must still count as an error.

In this controller test I extend the existing scenario. I remove tracks.txt after a successful run and call MakeRtScript again. Then I pin down four things. There is exactly one message, an Information note starting with that text. The script has no "source" line. NumberOfTracksText is empty. LastTrackStatistics().tracks is 0, so nothing from the earlier file lingers. The controller probably needs to clear its statistics and text when the count is unset.